There is no way to replace a user's own recipe by rebuilding the custom pair with each later recipe read back and written again as a fresh record at its natural length. Only the existing update paths exist. The wanted replacement should refuse stock numbers and numbers beyond the total, and show no "please wait" box. It must stay crash-consistent: the pair is either left as before or fully replaced.

Today UpdateRecipe_TheLongWay checks that n is between 1 and TotalNumRecords, cleans the title and shows a "Doing a long update" box in EditMode. It then locates the pair and copies the records before n, appends the new record, and copies everything after it moved by delta with shifted index entries, guarding against L + delta passing INT32_MAX. I don't want a second copy of that rebuild and its commit logic. So I'll move everything from CleanTitle onward into a private RebuildPair with a reappendTail flag. The long way keeps its range check and message and passes false. The new custom-only entry point rejects n <= OriginalNumRecords or n > TotalNumRecords, shows nothing, and passes true.

With the flag set, I open the index normally and read each later record's title and text with ReadTitleOnce and ReadRTFOnce. The record number is n - pr.k plus the record's position in the pair. I append each one, then close pr.rec and pr.ind. A record that cannot be read ends the rebuild instead of being written back as a deleted one. Tests should cover replacing the first, middle (deleted) and last custom record, and a title cut at its line break. They should check that records come out unpadded, that the title change is reported, and that the hourglass depth returns to zero. They should also check that the refused numbers leave the files untouched, and that a failure injected at each write step leaves the old pair before the commit marker and the finished one after it.